After a power cut during a write, a valid SQLite database can be left with a pending rollback journal. The table check then fails and the app treats its own database as a foreign file. Sound databases should still be recognised after such an interruption.

Right now `holdsTables` opens the file through a QSQLITE connection with `QSQLITE_OPEN_READONLY` and a 5000 ms busy timeout. It then counts rows in `sqlite_master` whose type is 'table' and whose name matches. If a write was cut off, a hot journal sits next to the database, and SQLite has to roll it back before it can read a consistent state. A read-only connection cannot do that rollback, so the open or the query fails. The function then reports that the tables are missing, and the caller takes a perfectly good database for something foreign.

I am dropping the read-only flag and keeping the busy timeout. I am not adding some separate recovery step, because SQLite already handles the rollback itself once it is allowed to write. The worry with a writable connection is changing files that are not ours. The caller probably only reaches this point for files that start with SQLite's header, though I still need to check that. Reading the table list writes nothing on its own. A test should cover a database left with a hot journal and confirm the check still finds the expected tables.